When the shell's process gets SIGTERM, SIGINT or SIGHUP, their default action applies and the exit event never fires, so whatever the program started is never stopped. Such a signal should end the loop the way a close does, so that exit handlers run. After that the process should end by that same signal, so a parent that checks how the child ended sees the real cause.

Today request_exit delivers ExitRequested. Unless a handler prevents it, it stores the code, marks loop_ended and quits the GTK loop. It returns nothing, so a caller cannot tell whether the loop really ended, was prevented, or had already ended. I want a signal to go through that same exit request, with code 128 + signal, so exit-requested handlers can still prevent it. I also want to record the signal only when that request is the one that ended the loop. A void function can't say that. So request_exit returns bool, and a small request_exit_by_signal sets ending_signal on true. Because the signal is stored as an optional in AppCore, App::run can read it after the exit event and before the core is reset. It then calls platform::end_by_signal instead of std::exit.

Signals should be caught before the set-up hook starts anything. The GLib source that watches the descriptor removes itself after one request. If catching fails, the signals keep their default action. I also need to fix the header comment on make_web_host, since plug-ins are now set up before GTK. Tests should pin down a few cases. A prevented signal request leaves ending_signal empty. A signal after an earlier exit keeps the first code. An allowed one runs the exit event and then ends the process by the signal.